Today the settings file carries only the original ten keys: the MAIN flags, the notify address and the MAIL server details. There is no way to say whether the result of a run should be mailed (never, only after a failure, or after every run). There is also no way to bound what a run history keeps: how much of a run's output, how many runs per event, and for how many days. Both the manager and the service need to read these choices. Saving from the manager must not bloat existing files that never set them.

Right now readManager loads the ten manager keys from MAIN and MAIL, and writeManager writes those same ten back through writeFileAtomically with mode 0600, because the file holds the password. readService returns only the notify address and the MailSettings. Nothing here knows about mailing run results or about history limits. The runner and the service are about to gain a run history and a result-mail mode, so they need these values from the settings file. This file is where they have to come from.

I'll keep result mail in the existing MAIL section as ResultMail, stored as text: "never", "failure" or "always". The words are easier to edit by hand than a number. I'll add a HISTORY section with OutputBytes, RunsPerEvent and DaysKept. The text to enum mapping lives in resultMailName and resultMailOf, with resultMailOf returning an optional. An unknown word in the file then falls back to Never instead of being guessed at, and other code, probably the manager's UI, can use the same names. readResultMail and readHistory are shared by readManager and readService, so the two readers cannot drift apart.

The history values have to be positive. A zero or negative OutputBytes or DaysKept would make little sense for pruning. So each key goes through a small lambda that keeps the value only when it is greater than zero and otherwise uses the default from HistoryLimits: 64 KiB, 1000 runs, 90 days. The defaults live in the struct, so the reader takes them from a default-built HistoryLimits rather than repeating the numbers.

Writing is the subtle part. If writeManager always wrote the four new keys, every save would grow a file that never used them. I'll add a writeExtra helper that writes a key only when its value differs from the default, or when the key is already in the file. The second condition matters: suppose a user set DaysKept to 30 and later set it back to 90. Without it, the stale 30 would stay in the file and be read back. Defaults are compared as strings, using the name "never" and std::to_string of the default struct's fields. The header comment on writeManager has to say this, since it currently promises "all ten keys". Callers also need updating: the service reads the history limits and result mode at start, and the manager probably needs a look too.

Tests should pin down four things. First, a file without the new keys reads as Never and default limits, and a save leaves it with only its ten keys. Second, non-default values round-trip through write and read. Third, a key present in the file is rewritten even when it is reset to its default. Fourth, an unknown ResultMail word reads as Never, and zero or negative history values read as the defaults. readService should return the same result mode and limits as readManager.